When a register is replaced, as in a restore, the safety copy of the current register is written straight under its final name with default permissions. A restore that is killed or refused partway can leave behind a copy that looks finished but is incomplete, or a copy of a register that was never replaced. The copy should be readable by its owner only. It should look finished only once the replacement is about to happen, and it should never be left behind when the register stays as it was.

Today replaceRegister hands keepCurrentAs straight to underExclusiveHold, which writes the copy with copyOpenFile under its final name. If that copy fails halfway, or the process dies, or the later rename fails, the copy stays behind under a name that passes for a real safety copy. My plan is to copy to keepCurrentAs plus UnfinishedSuffix with FileAccess::OwnerOnly. A guard struct removes that unfinished file on every exit. Just before renameOver, QFile::rename moves it to its own name, and that rename refuses to overwrite anything that has taken the name meanwhile. If renameOver then fails, I remove the finished copy, since the register is unchanged. A missing register skips all of this, so the plain rename path is split out from the lambda. I considered writing straight under the final name and deleting on failure, but that still leaves a complete-looking file when the process is killed. The header comment has to say all of this.

Callers change with it. reserveSafetyCopy now creates the unfinished name, owner-only, while still checking that the final name is free. copyRegister also copies owner-only. The server restore path needs the same handling of unfinished copies. Tests should pin four things. No copy remains when the replacement rename fails or the keep fails. No copy with the unfinished suffix remains after success. The final copy is owner-only. An existing file at keepCurrentAs makes the outcome KeepFailed without the register being replaced.